There are two separate JSON string-quoting routines: one in the event log, which converts CP1252 first, and one in the demo simulator. They escape control characters differently. I want one shared quoting behaviour so the event log and the simulator's state JSON stay consistent, and so fixes only need to be made in one place.

Right now `JsonString` converts its input with `Cp1252ToUtf8`. It then escapes the result itself. Quotes and backslashes get a backslash, and `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20, and 0x7F, becomes a `\u00XX` escape. The simulator's `JsonQuoted` does almost the same job on UTF-8 input. The difference is that it uses `\u00XX` for newline, carriage return and tab too. Keeping two copies invites drift. I'll move `JsonQuoted` out of the demosim namespace and its header into the common text utilities, which the simulator now includes. `JsonString` then becomes just the CP1252-to-UTF-8 conversion followed by `JsonQuoted`. The conversion stays in `JsonString`, because only the event log receives CP1252.

Whichever escape form the shared helper uses for newline and tab, the output is still valid JSON. Event-log lines may change byte-for-byte, though, so anything that compares log text literally probably needs a look. Callers of `demosim::JsonQuoted` need their namespace or includes checked. Tests should pin down quote and backslash escaping, every control byte and 0x7F, and passthrough of multibyte UTF-8. A CP1252 high byte should come out as its UTF-8 form inside the quotes.